The Grafico button in the succession window handles the chart window's placement by hand. It checks whether the chart is already on screen and centres it over the grid only if not. This placement rule should be shared with the other forms opened over a window, so they all behave the same.

Today grafico_Click asks m_forms whether the grafico form is loaded and visible. It then shows it through m_forms.show, casts the result to GraficoWindow and returns if the cast fails. It passes in results(), and only when the chart was not already on screen does it call WindowSetup::centreOver against this window. That is the whole "open next to the grid, then leave it where the user put it" rule, written inline. Any other button that wants the same behaviour has to repeat it. m_frame's showOver probably already carries this rule, so I mean to call it with WindowId::grafico and let it decide about placement.

After that call I still need the chart to get the data. I fetch the form back with m_forms.loadedForm, cast it, and call showResults only if the cast succeeds. If nothing is loaded, the handler quietly does nothing, as the old early return did. One difference is order: the results now arrive after the window is shown and possibly placed, not between the two. I should check that showResults does not depend on geometry set during centring.

A test should pin down three cases. On the first click the chart is centred over the succession window. A second click with the chart already visible leaves a moved chart in place. Each click refreshes the chart with the current results.